Reserving waybill numbers and checking order states for a large print run sends one or two statements per waybill, so a run of hundreds of labels costs hundreds of round trips to the server. The same work should take only a few round trips, however many waybills are printed.

Today the waybill ledger inserts each number with its own INSERT OR IGNORE and reads RowsAffected to learn what it added. The print claim also queries each order's state one at a time. On a remote MySQL/MariaDB connection, that per-row latency is the cost. The SELECTs can be grouped into IN lists of a fixed batch size. For the inserts, I want a statement-level helper declared here next to Execute: ExecuteEach runs one prepared statement over many rows. When the server advertises MariaDB bulk operations in its extended capabilities, the rows are bound column-wise as arrays and sent in a few executions. Otherwise it falls back to one execution per row.

Binding arrays means choosing one buffer type per column across all rows. A column stays integer unless a value is a double, byte array or other type. Text wins over numbers and blob wins over text, and nulls go through indicators. Array execution gives no per-row affected count. So the ledger now learns what it added by selecting the numbers that already exist first, and it skips numbers repeated within the run. Tests should cover mixed-type and null columns, duplicates within a batch, batch boundaries, and the per-row fallback path.